The community pages' title control ID, 16730, is written out as a private constant in two separate source files, one for building the title font and one for laying out the toolbar. If one copy changes and the other does not, the title silently stops getting its font or its placement. The ID should be defined once, alongside the other panel command IDs, and both places should use it.

Right now BuildTitleFont looks up the title with GetCtrl(kTitleCtrl), which is a file-local constexpr of 16730. PlaceToolbar fits the same control through its own kTitleCtrlId, also 16730. These are two names for one control that nothing ties together. A mismatch would not cause a compile error. The cast to CControlWnd, or the fit, would simply find nothing, and the title would come out unstyled or unplaced. The other bar controls, such as kFolderCombo and kFilterCombo, already live in the panel_cmd namespace, so the natural home is panel_cmd::kTitleCtrl with the same value, next to them.

I will delete both local constants and point both call sites at the shared one. This should change no behaviour, because the value is the same. A check should confirm that m_pTitleCtrl is still resolved after BuildTitleFont and still gets the bold font. The toolbar layout should still clip the title rather than hide it. I should also search for any other place in the project that still hard-codes 16730 for this title.